Folder size totals stored in the catalog do not handle archives and links correctly. A folder containing a zip file should count only the zip's own size, not its unpacked members as well. A link entry should add nothing, because its bytes belong to whatever it points to. Folders inside an archive should still get their own totals from their members. An archive entry is a file and should carry no total. When entries are removed, the totals should be recomputed the same way. Today `ls` and `tree --long` can report wrong sizes for folders holding archives or links.

The totals in the `DirSize` column are built by `foldersizes::storeTotals` for a disc and kept current as `contentstore::removeTrees` deletes entries. As far as I can tell, each entry's size is simply added to every ancestor. Rows flagged in `Archive` and rows with a `Link` value get no special treatment, so that is probably where it goes wrong. An archive's members are stored as descendants of the archive row, so their bytes likely reach every folder above the archive. Those bytes are already part of the archive file's own size, so they get counted twice. A link's size probably gets counted as well, even though it is not real content at that location.

The rule I want is this. When walking up from an entry, a file's size propagates to its ancestors only while the walk stays at the same archive depth. An entry inside the archive (here `Archive` is 2 for members and their inner folder) contributes to folders inside the archive only. The archive row itself (`Archive` 1) contributes its own bytes to the surrounding folders. Link rows contribute nothing. A file, including an archive file, keeps a null total. I prefer handling this inside the summing logic over dropping archive members from totals altogether, because folders inside an archive still deserve a meaningful size in listings.

The removal path has to follow the same rule, or incremental updates will drift from a full recompute. Removing a member should lower only the folders inside the archive. Removing the archive should take its own bytes off the outer folders and delete the inner folder with it, leaving the members' bytes out of the subtraction. I still need to check whether `removeTrees` recomputes totals through `storeTotals` or adjusts them by deltas. If it uses deltas, the same archive and link rule has to be applied there too.

The test builds `top` holding a 100-byte `a.zip`, a 7-byte link `l` and a 20-byte file `f`. Inside the zip sits folder `inner` with a 5,000-byte member. It checks that `top` totals 120, `inner` totals 5,000, and the zip's total is null. Removing the member leaves `inner` at 0 and `top` at 120. Removing the zip deletes two rows and drops `top` to 20.